On the SID page there is no way to write a patch received from the synth into a different patch location. Today it can only be saved to a file or sent back from the file list. Users want to send a selected received patch to another location they choose. They also want the option to back up the target slot before the send and to verify it afterwards, with those two choices remembered between sessions.

TSidPage builds two tabs. Each has a side column, m_getSide and m_sendSide, holding a group plus save buttons. Sending from the send tab is wired through plain slots, and nothing lets a received patch from m_getList go to a chosen slot. I'll put the send logic in its own TSidSendPanel widget rather than growing TSidPage with more slots and state. It is built in BuildSendTab from m_context and m_fileList, and stored in m_sendPanel. A new get-tab button calls btnSysExStoreDifferentClick, which hands m_getList to the panel's StoreDifferent.

The main window needs to read and set the backup and verify choices, so I'll expose the panel through a SendPanel() accessor. It dereferences m_sendPanel, so it must only be called after the tabs are built. The save-location dialog is made outside the page, so the app windows code has to find the panel and pass that dialog in. The simulator probably needs a way to drop a specific patch write, so that a lost write can be shown to fail verification. A test should pin down that case.